The JSON result file written with --json carries no GPU timing. With the new GPU options (--gpu-time, --gpu-load-ms, --headroom), the GPU time per frame and the outcome of the headroom search show only in the console report and the CSV. Anyone scripting against the JSON cannot tell how long the GPU took per frame, or how much GPU work a frame can carry while every vblank is still kept. The JSON result should carry the run's GPU time figures and the full headroom search, including every trial.

Today FormatRunJson writes the options, the counts and the pacing block, and WritePacing stops after the frame-interval statistics, so nothing about the GPU reaches the file. The pacing data already holds gpuCount, gpuP50Us, gpuP99Us and gpuMaxNs, and the outcome carries a HeadroomResult. The JSON writer simply never reads them. I extend WritePacing with a "gpuMs" object that holds p50, p99 and max in milliseconds. The percentiles are in microseconds and the max is in nanoseconds, so they divide by 1e3 and 1e6 respectively. When gpuCount is zero the object is written as explicit null rather than left out, which keeps the schema stable for readers.

The headroom search gets its own top-level "headroom" writer, called right after the pacing writer. I keep it out of the pacing block because it is a separate experiment made of several trials, not a property of one measurement. When the search did not run, it writes null. Otherwise it writes copies, gpuMsP99 and fraction from the best trial when h.best is non-negative, and null for those when no trial passed. It always writes copyMs, plus a trials array with copies, gpuMsP99 (or null without GPU data) and the pacing word for each trial. The fraction is the p99 GPU time as a share of the refresh period. Because p99 is in microseconds, it is multiplied by 1e3 to reach nanoseconds before dividing by periodNs, and it is guarded against a zero period.

Tests should pin down several cases. There should be null gpuMs when nothing was timed, and correct unit conversion for p50, p99 and max. There should be null headroom when the search did not run, and null copies/gpuMsP99/fraction when every trial failed, while trials is still listed. A trial without GPU data should give a null gpuMsP99, and fraction should be null when periodNs is 0. The loop is bounded by trialCount, so it is worth checking that trialCount never exceeds the trials array.